The capture tool can only record what the module hands up. There is no way to save the board's own stream, which is four receivers' 16-bit I/Q at 500 kHz straight from the bulk endpoint, so problems below the module cannot be examined later. We want a raw recording mode that writes this stream as SigMF and notes board overruns and simulator drops. We also want the simulator to play such a recording back in place of its scene, so a captured field case can be rerun on the bench.

This header is the contract between the capture program and the plugins it loads with dlopen. Today it declares the simulator setup hook, which takes a scene path, a hook that returns how many instants were dropped, and the board report. Each comes with a string constant for dlsym. Nothing in it reaches the board's stream below the module, and nothing lets the simulator feed recorded data instead of a synthesized scene.

I'll add two entry points in the same style. The first is a simulator replay function that takes a SigMF meta path and reports errors through a caller-supplied buffer, just as the setup hook does. The second is a raw record function that takes a single request struct. A struct suits it because the call carries a lot: four tunings, an instant count, a data callback that can stop the run with a nonzero return, an overrun callback tied to an instant, an opaque context, and outputs for the recorded count, a stalled flag and a fixed error buffer. One struct keeps the ABI plain C and lets the plugin answer without allocating. Each entry point gets a dlsym name constant next to the existing ones. The program side treats a missing replay symbol as a usage error.

The contract has to guarantee some edge cases. Data arrives in whole instants only, and the writer divides by 16 bytes per instant (four receivers, I and Q at 16 bits each) and cuts the file back to a multiple of that on a failed write. Stalled and error mean different things: -1 means the board never started, and 0 with stalled set means it stopped partway. Tests should check that a recording replays back through the simulator, that replay refuses a meta file that is not ci16_le with 1 to 4 channels at 500000 Hz, that the recorded count is right when the callback stops the run early, and that overruns are logged at the right instant.